The test that runs a second `gob add` while a first one holds the archive lock does a lot of low-level work itself. It sets up pipes, starts threads, polls with a deadline and closes descriptors, all mixed in with what the test is meant to check. That makes it hard to read, and no other test can reuse the same way of making two gob runs reliably overlap, for example for `remove` or under Wine. I want the overlap machinery available to any test, and this test cut down to the runs it starts and the results it expects.

The test starts the first add with `-v` on a thread, with its output going to a pipe, and closes the write end in the parent once the child is running. It then reads that pipe with `ReadPipe` until the first newline. Because the listed lines come last, that newline shows the first run holds the lock. Next it starts the second add on another thread with its errors going to a second pipe. It reads that pipe until it sees "gob: waiting for X.GOB" plus `Nl()`, and only then drains the rest of the first run's lines. The first run cannot finish while its more than 64 KiB of output sits unread in the pipe, so the two runs must overlap. `ReadPipe` polls in 100 ms steps and gives up at a deadline of `LongestRunSeconds`, on EOF, or when the stop predicate holds.

None of this is specific to `add`. Any test that needs one gob run to block another needs the same order of events: start A, wait for its first output line, start B, wait for B's waiting message, then drain A. Keeping it inline means copying pipes, `std::atomic` flags and thread joins into every such test. So I am moving it into the shared support code as `RunOverlapping`, which returns an `OverlappingRuns` holding `first` and `second` results. The caller passes the folder, the two argument lists and the text the second run is expected to print while it waits.

I could have left `ReadPipe` in this file and factored out only the thread setup. But the ordering is the part that is easy to get wrong, so it belongs in one place with the pipe handling. The helper needs to put everything it read from the first run's pipe into `first.output`, and what it read from the second run's error pipe into `second.errors`. That lets the assertions read naturally as `runs.first.output.size()` and `runs.second.errors`.

The edge cases must carry over into the helper. If the first run exits before printing a line, the first read has to stop on its done flag rather than hang. If the second run never prints the waiting text, for example because the lock is not taken, the read on its error pipe must end at EOF when that child exits, or at the deadline. The test then fails on the equality rather than hanging. Write ends have to be closed in the parent once each child starts so EOF actually arrives, and `O_CLOEXEC` keeps one child's pipe from leaking into the other. The helper also has to join both threads and close the read ends on every path.

In this file, `<fcntl.h>`, `<poll.h>`, `<atomic>` and `<thread>` are no longer needed once the plumbing leaves, and `<chrono>` and `<set>` stay. `<optional>` comes in, probably for something else in the file; I'll check that it is actually used. I'll reword the comment above the test, since the test itself no longer does the reading.

The test should keep checking the same things. The second run's errors are exactly the waiting line, which proves it blocked. The first run exits 0 with more than 65536 bytes of output, which proves the pipe really held the lock open. The second run exits 0. Listing the archive afterwards still shows both the first run's `DIR` entries and `B.TXT` alongside `KEEP`, so neither update is lost.